The source headers all sit in one flat namespace and are included by bare file name, so nothing shows which area of the program a header belongs to. Group the headers into areas such as base, radio, import, export, log and settings, and have every include name that area. This makes dependencies readable and keeps same-named headers from colliding.

This ADIF import file includes its own header and ten others by bare name: Amater, CharSet, DxccList, FileMappingStream, Formats, ImportDupeIndex, ImportStaging, Kontrola, Locator and Utf8Text. That only resolves because every header sits on one include path. Once the headers move into area directories, each bare name has to carry its area. The own header and the dupe-index and staging headers go under import/. Amater, CharSet, DxccList, Kontrola and Locator go under radio/. FileMappingStream, Formats and Utf8Text go under base/. I could instead add every new directory to the include path, but that keeps the ambiguity the move is meant to remove.

The same rewrite has to reach every consumer: the other import source, BulkEdit, QsoLookup, the export sources, UserOptions, the QSO windows, the tests and the benchmark. UI headers such as LocatorEdit stay bare for now. The build's include root probably needs a look so that the prefixed paths resolve. The test here is simply that the full tree, benchmark and tests included, compiles with no stale bare include left behind.